Our test suites are hard to read and hard to run selectively. Nearly every window-level test in the project reports under the one shared shell fixture, whatever file it lives in. A few tests use stray, one-off suite names of their own, such as the frame pacer's. As a result, the test list does not show where a test belongs, and a filter cannot run just the playback tests. Each test file's tests should report under a single suite named for that file's subject. For the playback file, that means the transport, key-stepping, export-mouse and frame pacer tests should all appear together.

Right now this file's tests are declared with TEST_F against ShellTest directly. So in the runner they sit beside every other ShellTest case from the help, shortcut, animate-menu, pane-event and editor-start files, and nothing in their name ties them to playback. The frame pacer test is the odd one out. It is a plain TEST in its own FramePacer suite and builds a local FakeClock. I want one suite name per file. The cheapest way is an empty subclass of ShellTest declared in this file, with every test moved onto it. A rename alone cannot do this: TEST_F needs the suite name to be a fixture class, and gtest will not accept one suite name used for different fixture classes across files. That is why each file gets its own distinct subclass, not a shared alias.

Folding the frame pacer test in means it now runs under the shell fixture. It can no longer keep its own FakeClock, because the name clock would shadow the fixture's member, and one clock is clearer anyway. So it constructs FramePacer from the fixture's clock. That clock is probably a FakeClock, given how the window is built with &clock elsewhere, but I need to confirm its type. I also need to check that creating the window does not advance or read it in a way that shifts the deadlines this test expects after pacer.Start(30.0). The test also pays for window setup it does not use. That is acceptable in exchange for one suite per file. I rename it so the sentence still says what it checks, prefixing "TheFramePacer".

The same treatment goes to the sibling files: shortcut list, animate menu, help window, pane events and editor start, though the animate menu's AFailedRunSaysWhyInTheUsersWordsAndChangesNothing stays in AnimateDialogs. Free suites elsewhere, such as RepeatTiming, FillColorTest and ExportFolderProblem, fold into their files' existing fixtures. No assertion changes. What I must verify is that the tests still pass unchanged and that the suite names no longer collide.